When an imported workbook holds a number larger than a double can carry, such as "1e309" in an .xlsx or .ods cell, the importer reports it as a formula result missing from the file. That is misleading. The import should say the number is too large to keep, consistently across formats.

In the .xlsx cell reader, a saved value that is not empty, in a cell whose type is not "e" or "d", goes through QString::toDouble. Any failure returns NoSavedResult. Qt signals an out-of-range number by returning infinity with ok false, so an oversized value gets the same "result not saved" message as text like "12,5". The .ods reader has the same pattern. Rather than adding an isinf check in each reader, I'll have both call one shared NumberFromText helper. It tells an overflow apart from non-numeric text. Only a finite double comes back as a Double variant, so the .xlsx path can return any non-Double result at once. Otherwise it passes the double on to SerialToValue with the cell's number kind, as it does now.

Edge cases: leading and trailing whitespace is still trimmed. A formula cell with an oversized cached value should also read as too large. "inf" and negative overflow count as too large. "nan" still reads as no saved result. The largest finite double must read as itself. .xls carries raw infinities and NaNs in NUMBER and RK records, so SerialToValue should probably treat non-finite input the same way. Tests should cover each of these cases in all three formats.